The editor keeps its own copy of the last content scale the host set on Windows and offers a getter for it. Nothing should depend on that copy any more, so it should go, leaving one less piece of state to keep in step with the real scale.

Today, on Windows, `setContentScaleFactor` refuses a factor outside `kMinContentScale`..`kMaxContentScale`. Otherwise it records the factor in `hostScale` and passes it to `applyScale`, which turns it into the zoom through the zoom filter. Elsewhere the factor is refused. `getHostScale` returns that recorded value, or 1 if the host never set one. That copy adds nothing that `applyScale` and `contentScale` do not already carry. It can also drift: the zoom the editor actually runs at may differ from what the host last asked for. I would rather remove the field and its getter than keep a number that may be stale.

The zoom controller now saves the zoom the user picked, not what `getZoomFactor` reports back. So the saved setting no longer involves the host scale. Any other callers of `getHostScale` still need a check, because the build breaks where one remains. A test should confirm that `setContentScaleFactor` still returns `kResultFalse` for out-of-range factors and `kResultTrue` for valid ones, and still applies the scale. It should also confirm that the controller saves the requested factor even when the editor takes less.